The double-byte string helpers are slow on long input. Trimming, replacing or finding characters from a set rescans the whole set for every character. The tokenizer walks each remaining piece of the buffer several times per token. ReplaceAll builds its result one character at a time. Callers such as address parsing and INI reading split text this way all the time, so this matters.

There are also two correctness problems. A NUL byte inside a set hides every set character after it. JByteCount reports more bytes than exist when the string ends in a lone lead byte. Results must otherwise stay exactly as they are.

Today every set-based helper (JTrimLeft, JTrimRight, JCharPos, JReplaceChars) cuts the character out with CharAt and asks OccursInSet. OccursInSet truncates Set at its first NUL and then steps through Set character by character, comparing at each boundary. That costs one full pass over the set per character of the input. TTokenizer::GetToken is worse. On a new source it takes JLength of the whole buffer. For each token it calls JCharPos, sometimes JLength of the rest, and JByteCount twice over the token. ReplaceAll appends each non-matching character separately and runs a full compare at every position.

For the set test I want to prepare the set once per call. I keep a 256-bit table of the first bytes of the set's characters, skipping a NUL first byte. A character of S whose first byte is absent cannot occur. A single-byte character whose first byte is present does occur, because OccursInSet would find the same byte at a character boundary. That also holds for a lone lead byte at the end of S, where the character cut out of S is clipped to one byte. Only multi-byte candidates fall back to OccursInSet. A plain hash set of characters is the other option, but it would cost allocation and would not reproduce the boundary rule as directly.

I also stop truncating the set at NUL. A NUL ending the set is a leftover of C-string thinking, and it hides real set members after it. The rule becomes that any character holding a NUL byte never occurs, which OccursInSet already checks. The first-byte table excludes zero, so both paths agree.

In the tokenizer, the counting and the byte offsets come from one scan. A helper returns the number of characters before the first set member, its byte offset, and whether one was found. The token is Rest up to that offset. Offset advances past the delimiter, or to the end of Rest when there is none. JCharPos uses the same helper. Remaining is only ever tested for being negative: it means no token, not even an empty one, is still owed after the buffer runs out. So I set it to 0 when a delimiter was found and to -1 otherwise, instead of counting characters. A buffer ending in a delimiter still yields one final empty token before -1, as before. A lone lead byte used as the final delimiter makes Offset overshoot, but ClippedTail already guards that. Callers in the address parser and INI code depend on this sequence, so its semantics must not move.

JByteCount has a real off-by-one. NextChar on a lone trailing lead byte steps one past the end, so the count exceeds the bytes available. I clamp the end to S.size() and return 0 early when P starts at or past the end. ReplaceAll now tracks how much of S is already copied and appends runs in bulk. It checks the first byte before the full compare and still advances by characters, so a trail byte that equals Old[0] is never matched. The tail is appended through ClippedTail. The one-liner functions also get wrapped while I am here.

Tests should cover several cases. A set with a NUL in the middle must still match the characters after it. A set containing double-byte characters must match them but not a different character sharing the lead byte. JByteCount on a string ending in a lone lead byte must count only the real bytes. The tokenizer must produce its sequence with a trailing delimiter, without one, with empty input, and with double-byte tokens. ReplaceAll must not match across a character boundary and must keep the tail intact.